The sources in the test and tool files do not match the project's formatting style. Include blocks are not in alphabetical order, there are stray double blank lines, and some statements run past the line-length limit. I want these files tidied so that they pass the formatter cleanly and later diffs show only real changes.

This help-viewer test file lists "text/GtexTables.h" before "text/GtexDatabase.h", which breaks alphabetical include order. It also has two blank lines between tests, and the EXPECT_LE comparing the viewer's and owner's frame centres by manhattanLength sits on one line that is too long. The same GtexTables-before-GtexDatabase ordering recurs across many test and bench files. There are also a few other unsorted pairs, overlong lines such as the CreateSheet calls, a badly wrapped ternary choosing `over` in HelpViewer::Present, and misaligned trailing comments. The cause looks like code written by hand without running the formatter.

I will apply the formatter's output as it is rather than hand-pick edits, so that the next format run is a no-op. Only whitespace, line breaks and include order change. Swapping the includes is harmless because each header should stand on its own, though a build still needs to confirm nothing relied on the old order. No test assertion or behaviour changes. The existing tests only need to keep passing, for example OpensOverItsOwnerAndWhollyOnTheScreen with its 2-pixel tolerance.